The code that hands a message on to a subclassed window's earlier procedure, and clears the kept properties at WM_NCDESTROY, is copied in several places: the keyed-control handler and the skin engine's own window handler. Keep one shared behaviour so the copies cannot drift apart.

Right now passOnKeyed reads the earlier window procedure from the "Kj_hProc" property. If the property holds one, it calls it through CallWindowProcW. If not, it falls back to DefWindowProcW. At WM_NCDESTROY it then calls forgetProps, so a handle reused for a new window does not pick up stale copies. SkinEngine::passOn does the same thing with kProcProp. Only its copy carries the comment explaining why the props are forgotten. Two copies of this chain-and-clean-up logic invite one being fixed and the other not.

I'll put a single helper next to prop and forgetProps. It takes the property name as a parameter, and both call sites shrink to one line. The order has to stay the same: forward the message first, then forget the props only on WM_NCDESTROY, and return the forwarded result. I'd rather take a name than a WNDPROC directly, because both callers look the procedure up the same way. I'll also drop a few stray blank lines while I'm at it. Tests should pin down three things. A message goes to the stored procedure when one is set and to DefWindowProcW when none is. The props are cleared only after WM_NCDESTROY has been forwarded.